When an IN or OUT statement is expanded into its twelve words, the result should depend only on the statement and the program at hand. A stray comma after the second operand should draw a warning and still expand. Running the expansion again after labels change, as in the next file of a session, should resolve each operand anew. An unknown label should fail cleanly.

The expansion in InOut1NW builds PUSH 0,GR1 and PUSH 0,GR2, then a LAD of each operand's address into GR1 and GR2, then SVC with 1 or 2, then the two POPs. It runs after macro2NW has checked the statement. I suspect it leans on state that outlives the statement. Probably that is the comma flag the operand checker leaves behind: the related operand work now makes that flag speak only of the current statement. It may also keep earlier label lookups. If so, a surplus comma after "BUF," could be misread. A second call with the labels swapped could also give back the old addresses instead of following the labels.

I want each call to look up its operands afresh against the current labels. I don't want to cache anything or reset it from outside. The test runs macro2NW on OUT BUF, LEN, and expects no error, exactly one warning and the full twelve words, with 0x0020 and 0x0120 as the addresses. It then swaps the labels on lines 3 and 4 and expects the two address words to swap as well. Finally it renames one label to AREA, leaving LEN undefined. InOut1NW should then return 1, and the line should hold only the seven words built before the failure.